The head office follows venues' changes, events, audit and commands, but it pays no attention to the alerts a venue raises, such as a room going offline. An administrator looking at the head office cannot see which rooms currently have trouble, or what alerts opened and closed recently. Wanted: each room shows how many of its alerts are open right now. An alert counts once however often its start is announced, and it stops counting when it ends. The head office's alerts listing gives open and recent alerts, and each one names its venue.

Today the chain test covers a venue's change reaching the head office's list, event stream and audit, commands going out to a unit and answers coming back, scenes gathered by room, staff being refused, and silence turning into a 504. Nothing in it covers alerts. The head office needs to take in what a venue publishes on its alerts topic (quorin/<venue>/alerts). It should track each alert by its id and keep a per-room count that the room view reports as "alerts". The alerts listing at /api/v1/alerts should split into "open" and "recent".

An alert message carries id, kind, unit, text, since, ended and a state of "begun" or "ended". The natural key is the venue together with the alert id. A repeated "begun" has to overwrite the same entry, not increment a counter, or duplicate deliveries would inflate the room's count. On "ended", the entry moves out of the open set and into recent, and the room's count drops. The alert's unit field only names the room inside the venue, so the head office has to attach the venue it learned from the topic. I'll check whether the room lookup should use the full "ghost/room1" form the rest of the head office uses. I also need to look at whether an "ended" for an alert that was never seen should still show up in recent.

The test should publish the same "begun" alert twice and wait until room ghost/room1 reports exactly one alert. It should check that the open list holds one entry. Then it publishes the same alert with state "ended", waits for the room's count to fall to zero, and checks that the first recent entry's venue is "ghost". The comment above the test gains a clause saying that alerts count on their rooms while open.